The field test harness keeps its own list of which enemy species are bosses that hold the field counter, and it retires every other active enemy each frame. That list can drift from the game's real notion of a holding enemy. The other runner also lets small enemies pile up, so it never clears them. Both runners should clear small enemies the same way, using one shared definition.

In Play, each frame walks EnemyPool. For an active enemy it asks the local IsHoldingSpecies switch. Non-holding species are retired at once. Holding ones age in bossAge and are retired once the age goes past bossLife. The switch hard-codes eleven species, from kBigButterFly to kGrandMagicStone. If the game adds a holding enemy or drops one, this test quietly retires a boss or keeps a small enemy around. RunTo in the other test has the opposite gap: it just calls Field::Update in a loop and never clears anything.

I'll move "clear the small enemies" into field_test as ClearSmallEnemies and call it once per frame in both places. In Play it runs right after the timeline spawns are planted. The pool loop that follows then only ages whatever is still active and retires it past bossLife, and it resets bossAge to 0. That loop relies on ClearSmallEnemies having left only holding enemies active, so the helper's notion of "small" must match the old list, which still needs a check. A test should pin this down: bosses live exactly bossLife frames, and small enemies never last past the frame they spawn in.